The help text lists which picture extensions a folder search picks up, but that list is kept apart from the one the code actually matches against. The two can drift, so the help could name the wrong types. The help should always show exactly the extensions that are searched, in small letters.

Today IsPictureName keeps its extensions in a local constexpr table written in capitals. It upper-cases the path's extension with UpperAscii and compares it to each entry. Nothing else can read that table, so the help paragraphs must spell the list out themselves. The header comment repeats it a third time. I want one source: the table moves out to a function that returns a span over it. The help text can then loop over the same data and format it into the paragraphs.

I write the table in small letters because that is the form the help should print. Matching then upper-cases both sides, which keeps the check case-blind just as it is now. Upper-casing each entry on every call costs a little, but the table is short. The help side joins the entries with single spaces and passes the result to FormatMessage. That means the translated paragraphs probably need a placeholder where the list goes, and each translation still needs a look. In Help.cpp I notice the Naming.h include ends up twice, which is harmless but should be tidied. A test should check that IsPictureName still accepts ".JPG" and ".jpeg" in any case and rejects other extensions. It should also check that the help output contains the lower-case list.